When the read info table holds a read name twice, loading fails with only "Duplicate read : "r1"". It names neither the file nor the line. Other read-info errors give the file, and this one should give the file and the offending line too, so users can find and fix the entry.

In loadReadInfo each line is split and parsed, and the name goes into readInfo with emplace. When emplace reports that the name is already there, the code throws a runtime_error that carries only the excerpted name. The empty-line error already names the read info file. The parse errors name the file and line number. The duplicate error is the odd one out, even though filename and lineNumber are both in scope at the throw. I'll append the file in the same quoted form the empty-line message uses, then ", line " and the number. The line is that of the second occurrence, where the clash is found. I'll keep Utility::Excerpt on the name.

The read-info test table expects line 3 for a duplicate that comes two lines after the first. The runner test that checks the full "tovra pigmora ERROR:" output needs the new text too, including the trailing newline. While there I'll add runner cases for an unknown platform model and an unsorted input. They check that these failures leave no output under the final name.